The tests and the screenshot tool reach straight into the main plant window's member pointers: the list grid, search strip label, edit fields, the Modificar button, the kind selector group, the profile bar arrays and the toxicity squares. As a result the window cannot reorganise or hide its widgets without breaking every test. The tests should find each control the way a user or tool would, by its object name and expected type. Every check should keep asserting the same behaviour. The names themselves then become part of what the tests pin down.

Today the panel tests drive `mainwin::TFPlantas` through its public widget pointers. Examples are `w.GrNom`, `w.LabBus`, `w.EdPinYin`, `w.Modificar`, `w.CBIdioma`, `w.SelPlanFormGroup`, `w.Memo` and `w.TabMemo`. A few checks also index the window's own collections: `ChannelBars[0]`, `TasteBars[3]` and `ToxicitySquares[n]`. That couples each assertion to how the window stores its controls, not to what is on screen. I want those members to become internal to the window. So every test that touches them, and the screenshot program, has to stop using them.

Each control already carries an object name; the window test `controlsCarryTheirNames` relies on that. I'll look controls up by name and type. I'll put that in a small shared helper, `test::control<T>(window, "Name")`, in a new `Widgets.h` that the test files include. It keeps each call site to one expression. The helper should probably fail the test loudly when the name is missing or the type doesn't match, not hand back a null that crashes later. I still need to check exactly how it reports that. Spelling out `findChild` at every call would also work; I do that in the screenshot tool, which has no test framework behind it. In the tests, the repetition and the missing-child handling argue for the helper.

The indexed collections are the delicate part. The bars follow one-based names, so `ChannelBars[0]` becomes `BarCanal1` and `TasteBars[3]` becomes `BarSabor4`. Likewise toxicity square 3 is `StaticText4`, square 4 (the blank one with tag -1) is `StaticText5`, and square 1 is `StaticText2`. I have to confirm each mapping against how the window names them. An off-by-one would make a test pass on the wrong square or fail for the wrong reason. The count of five squares becomes `findChildren<QLabel *>()` on `PanTox`. That only holds if `PanTox` contains exactly those five labels and nothing else, such as `ImTox` or `LabTox`. I need to check where those two live before trusting the count. `SelPlanFormGroup` is a `QButtonGroup`, not a widget, so the lookup must work on plain `QObject` children, and the group must have its object name set.

Not everything moves. The tests still call the window's handlers and state directly: `CBIdiomaChange`, `CBIdiomaDropDown`, `CBIdiomaCloseUp`, `StaticText3Click`, `TabMemoChange`, `MemoChange`, `TextSearchActive`, `setSearchTerms`, `ClassFilter`, `ApplyListFilter`. Those stay reachable for now. Only widget access changes. The local `typeInList` helper switches to looking up `GrNom` for both focus and key clicks. In the profile-by-label test, `PanSabor` is now found by name before searching it for `LabSabor4`.

Other files need the same treatment in the same change. The main-window tests (panel heights, channel width ratio, page captions, the kind group), the relations tests (`Modificar`, `VerTodo`, `LabCant`, `GrAcc`, the kind group) and the screenshot program all read these members. If any access remains anywhere, the members cannot be hidden afterwards. A build with them made private would show what's left.

What the tests must keep pinning down is unchanged, with one addition: every name they use has to resolve to a control of the stated type. The typed search strip and its hiding, the synonym hint button and Enter, insert only in editing mode, the naming language and combo widening by 110, the formula profile reaching the first channel bar, the taste digit 7 on the fourth taste bar, toxicity colours and texts, and notes typed outside editing all keep their current expected values. A wrong name should fail right away at lookup, not show up as a misleading comparison.